Addresses in towns named by 地割 ranges or lists, such as 種市第15地割～第21地割 or 穴明22地割、穴明23地割, are not recognised when people write them the usual way. That usual way is 種市16-12 or 種市第16地割12. The lookup should map such writings to the listed town row when the 地割 number falls inside the town's span. Separately, a town's own row can stand beside named sub-area rows that carry other codes, as with 福光 beside 福光（旭町） and 福光（本町）. That row should be recognisable as such, together with all of the town's rows, so that lookups can treat those towns properly.

TownWritings holds the alternate written forms of listed town names. Today that means shortened forms and jyo_towns (a base plus a 条 number), and both are sorted by the written form or base so the lookup can binary-search by the text's first character. The step that rewrites text into its listed form stops after the 条 case, so a 地割 town never gets rewritten and the text fails to match. I'll add a Chiwari record with the base, the first and last 地割 numbers, and the listed name. I'm storing a range rather than one entry per number because a range is how the source names these towns, and matching becomes a simple bounds check. The records go in a vector sorted by base, like jyo_towns, so the existing beginning_with search and first-character bits work unchanged. The base is a view into the listed name, which the index keeps alive.

Parsing the names has to be strict. A range only counts if its second bound repeats the base or has no base at all (越中畑64地割～越中畑66地割, 第21地割), and first must not exceed last. A list only counts if every part shares the base and each number is one more than the one before it. Numbers can be at most three digits. Anything else is rejected rather than guessed at. Tests should cover: 種市16-12 and 種市第16地割12 resolving to the listed town; 種市22 not resolving; a list name; and a mismatched base that must not be taken.

For sub-area towns, the index gains a map from a town's own row id to all of that town's rows in table order, plus a bool vector keyed by row id. sub_area_town checks the vector first, so the common case costs no hash lookup, and it returns nullptr for any id out of range. The builder must fill both structures consistently. Otherwise the map's at() call would throw for a row the vector marks as an own row.